Playback across a file change in a recording can jump backwards or skip, because each keyframe's time is kept only to the whole second. When two keyframes fall within one second, or a keyframe lands partway through a second, a seek to that second lands on the wrong keyframe. The segment writer should record each keyframe's own time in milliseconds, so the index and playback can tell where a second's first picture really starts. Then the marks shown while stepping across a file boundary only move forward.

Right now indexSegment gets only the segment's start time. It opens the written file through the locator, scans it, and collects keyframes whose `time` is a whole second. Consumers such as KeyframeAtOrBefore therefore compare `time_ms / 1000` against the requested second. They cannot tell a keyframe at the very start of a second from one near its end. Keyframe now has a `time_ms` field, and the folder loader reads a "time_ms" key, so the writer has to fill it in. Otherwise the finer lookup has nothing to work with.

The locator's second is not precise enough for this. For pictures that carry no PTS of their own it only gives an estimate, which can be a picture off. But the encoder is ours, and it puts a keyframe every `keyint` pictures starting from the segment's first picture, which shows at `start_time`. So I pass the whole SegmentParams into indexSegment. For the i-th keyframe the exact time is start_time*1000 + i*keyint*1000/fps. I could round the locator's PTS instead, but that brings back the estimation error I am trying to get rid of.

The computed time is only trustworthy if the file really follows that cadence. If the computed second is more than one second away from the locator's `time`, I fall back to the start of the locator's second. That is the same value a table written before this change would hold. A test should play every sample kind from its folder and from disk images, starting a second before each file's end and stepping past the next file's first keyframe, and check that the shown marks never go backwards.